When a dropdown list opens near the edge of the visible canvas and only some of its rows fit, nothing shows that more rows exist. The user can miss choices that are hidden past the cut. A cut list should carry a thin bar along its right edge that marks this. A list that shows every row should carry no bar, so the bar means something.

Today an open dropdown that is clipped by the canvas view draws its rows and its background, but nothing marks that rows are missing. When it fits, it looks the same as when it doesn't. In the settings dialog the long device list already scrolls inside the window, and that is probably the same code path. So the mark should be drawn by the shared dropdown drawing, not by each caller. I'll draw it as a narrow filled rect inside the list's right edge. It sits at the top while the first row shows and at the bottom once the last row shows, and its height is a share of the visible extent, so it always stays shorter than the list. It is drawn only when the number of visible rows is less than the row count, so an uncut list gets none.

The button test should pin both cases with one three-row dropdown. With the default empty canvas_view_span the list fits and there must be no narrow FilledRect. With a view that leaves two cells below a box standing at 1 to 2 cells, only two rows show and there must be exactly one narrow rect. That rect must end at or before the box's right edge, start within six units' worth of zoom of it, and be shorter than two rows. "Narrow" means at most 4 units wide times canvas_zoom, so that the list's own fills are not counted.